Creating a temporary file beside a target, which every atomic writer does, briefly sets the process umask to zero so it can read the current value. If another thread creates a file during that moment, the file gets rights the umask should have removed, such as group or other write. The writer should leave the umask alone at all times. A new file should still end up with the rights the system gives any new file under the current umask. A replaced file should keep the target's rights exactly. Concurrent writers beside the same targets must not fail.

Today CreateTempFileBeside builds a template and calls mkstemp, which creates the file with owner-only rights. It then learns the umask by calling umask(0) and restoring the old value, computes 0666 minus that mask, swaps in the target's st_mode & 07777 when the target exists, and fchmods the descriptor. The umask is process-wide, so between those two umask calls any other thread's open or mkdir runs with a zero mask. That window is the whole problem, and it cannot be closed while the code still needs to know the umask.

The cleaner approach is to stop needing the umask and let the kernel apply it. I create the file myself with open(O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC). For a new target I pass mode 0666. For an existing target I pass its st_mode & 0777, so the file is never wider than the target even for a moment. When the target exists, I then fchmod to st_mode & 07777. That restores exactly the target's rights, including special bits and any bits the umask would have stripped. mkstemp does not fit here because its creation mode is fixed. Reading the umask from somewhere else, such as procfs, would be platform-specific and is not needed.

Since I give up mkstemp, I have to generate the six-character suffix myself. I draw a 64-bit value from getrandom with GRND_NONBLOCK. If that fails, I fall back to the steady clock mixed with the pid shifted left by 32. I also add a static atomic counter stepped by 0x9E3779B97F4A7C15, so two threads that draw the same value still get different names. Each character is taken modulo 62 from an alphanumeric table. On EEXIST I retry, up to 100 attempts. Any other open error returns -1 with errno as open left it. If every attempt collides, I set errno to EEXIST and return -1. The descriptor is now close-on-exec, which mkstemp did not do.

The test should fix the umask at 027 and check that a new file ends up 0640. It should also check that a target chmodded to 0604 stays 0604 after being rewritten under umask 022. Then two threads should hammer CreateTempFileBeside, closing and unlinking each temp, while a third thread creates and fstats its own file with mode 0666 and counts any result with group or other write. The test should require zero failures and zero over-wide files. It should also check that the umask still reads 022 afterwards and that no temporaries are left in the directory.